The list probe always runs every command in turn, for the given number of rounds. When I want to measure or profile just one command, for example after changing how rows are prefetched, I have to sit through all the others. I need a way to name a single command on the command line and time only that one.

The probe takes ROWS and an optional ROUNDS from argv, fills the list, and then loops over ops. For each op it times the best of the rounds on a fresh CKeywordListModel copy, and then its undo and redo. There is no way to pick a single op. The RowAddress change elsewhere shifts prefetching to the row's own record, so probably only the commands that touch every row need rechecking, and running them in isolation keeps the profile clean.

I'll read an optional third argument into a string. Inside the ops loop I'll skip any op whose name doesn't match, unless the string is empty. That keeps the default output unchanged. Filtering inside the loop is simpler than building a separate op table. A name that matches nothing prints no command lines, and that is acceptable for a probe tool. The usage comment in the header needs the new argument. A check should confirm that naming one op yields only its figures, and that leaving the argument off runs them all.